This file no longer builds. It still includes the deferred-close, file-failure and pending-replacement headers from the engine directory, and it still calls the old success query on the outcome of a pending replacement. It needs to build and work again against the current file-I/O layer, with no change in behaviour.

The helper class here creates a PendingReplacement and settles it with PendingReplacement::settleAll. It then asks the object returned by complete() whether the replacement landed, using done(). In the hiding path that flag, together with a successful QFile::rename, decides whether the hidden name is returned or an empty QString. In the read-back path the scratch file is read and removed after the same check. The three headers it needs now seem to live under fileio/ instead of engine/. The result type probably reports success through ok() now, so the old include paths and the done() calls are what break.

My fix is the smallest one: point the three includes at fileio/ and call ok() in both places. I would not add a compatibility shim for done(), because that would keep two names for one meaning. The control flow stays as it is. Other users of complete().done() elsewhere probably need the same change, and I still need to search for them. The existing tests should cover this. One test should check that a successful replacement still yields a hidden path, and another that a failed one still returns an empty string.